In figures with several small subplots, tick labels misbehave. An x label near the side of a box is pulled in only as far as the figure's edge, so it can run into the axes standing beside it. A short axis can end up with a single tick label, or none, which says nothing about its scale. Long y labels such as 500000 crowd a narrow subplot or eat into its box. Every axis should show at least two readable labels, each kept within its own space. Tests also need a way to ask which tick label texts were drawn and where.

Today `axis_labels` places each tick label at its tick. For an x axis it clamps the centre between 0 and `figure_width`, and then `thinned` picks which labels show. `thinned` is being reworked to prefer a stride that keeps at least two labels, then the two outermost labels. Even so, with automatic ticks a short axis can still have only one tick, or none, inside its limits, and thinning cannot fix that. The y labels are always drawn at the tick pixel `py`, and `left` grows to hold `yl.widest` up to 0.4 of the box width, however narrow that leaves the box.

For the sparse case I want a fallback that applies only when the renderer chose the ticks. If the user wrote "YTick", what they wrote stands. I'll pass an `automatic` flag, true when the tick property is missing or is a string. When fewer than two labels show, I swap in the limits `s.lo` and `s.hi` as the ticks. Each label is shifted by half its extent toward the other end, so it ends at its limit instead of hanging past it. The extent is the text width side by side and the font size otherwise. The swap is kept only if the two centres clear each other by half their extents plus 2. I skip it when `s.lo < s.hi` fails or either pixel is not finite. Since the ticks can now change, the drawing loops must run over `xl.ticks` and `yl.ticks`, not `xt` and `yt`. The y labels must be drawn at `yl.centre[k]`, so the shifted end labels land where they were measured. The ys2 and xs2 axes always use computed ticks, so they get `true`.

For x labels beside other axes, clamping to the figure is wrong. In the gap scan I'll record whether a neighbour stands to the left or right. If one does, the clamp uses the box's end plus 2 on that side; otherwise the figure edge. Hence a new `lo_edge` in addition to `figure_width`, and the fit test becomes `half * 2 + 2 < figure_width - lo_edge`.

For wide y labels I compute the room beside the axis. When the gap on the left, to the figure edge or the next axes, is under 0.03, the room is what the box may give up. Otherwise it is that gap in pixels. In both cases I subtract the fixed margins and the ylabel. If `yl.widest` exceeds the room, I redo the labels with that room. Inside, when the short style from `short_tick_labels` ("5e5" for 500000) comes out narrower, I take it and re-thin. This is skipped for x axes, log scales and string dates, where the short form would be wrong or meaningless. `y_room` has to be kept to the drawing pass, because the labels are computed a second time there. The room is floored at 1 so a zero or negative value never disables the check by accident.

For tests I want the drawn labels, not pixels. I'll route tick labels through a `Painter::tick_label` that calls `show_label` as before. When a record vector is attached, it also notes the axes handle, a role ("xtick" or "ytick"), the text and its box, worked out from the anchors. `draw` and `raster` take an optional record pointer, and a `drawn_texts` entry renders the figure into it. Ordinary drawing passes nothing and behaves as it does now.

Tests should check these cases through the recorded boxes:
- Side-by-side subplots whose x labels do not cross into the neighbour's span.
- A short automatic y axis that shows exactly its two limits, each inside the box's vertical extent.
- Written ticks that are never replaced by the limits.
- A small subplot with large values that gets the narrow style.
- Log and date axes that keep their normal labels.